The SQL translator has two problems with pathological query text. A statement with thousands of nested opening parentheses recurses once per level, and that can exhaust the stack and crash the process instead of producing an error. A level with many parenthesized groups after commas, such as a long VALUES list, gets slow: each group looks back over everything before it. The translator should reject absurd nesting with a clear rnt::Error that quotes the start of the query. Long flat lists should translate in time that grows linearly with their length. Output for ordinary queries must not change.

Today BuildTree turns the token stream into a tree, calling itself for every "(" with a flag that only says whether it is inside a group. Nothing bounds the depth. TranslateLevel then recurses over the same tree. A text of tens of thousands of "(" goes that many frames deep in both places, and the process dies instead of raising an Error. I will replace the flag with a depth count, where 0 means the whole statement, and derive the old `nested` from it. At a fixed depth of 256, meeting another "(" throws an Error. That figure is far more than any query of the host needs. Checking in BuildTree is enough, because TranslateLevel only walks what BuildTree built, so its depth is bounded too. The message quotes only the first 200 characters of the key followed by "...". The offending text is huge by nature, and putting all of it in the message would flood the log. The unbalanced-")" message can keep quoting the whole key as it does now.

The second problem is in PlaceAfter. When a group follows a comma, it walks backwards over all the pieces of the level until it meets "from" or one of select, where, on, group, having, order. In an INSERT with thousands of value tuples, nothing before the tuples matches any of those words. So every tuple after the first scans back to the start of the level, and the level costs quadratic time. The scan's answer depends only on the most recent clause word, so I will keep that as a running state in TranslateLevel instead. A small ClauseAfter step updates it after each token piece: "from" gives kRowSource, the expression-clause words give kExpression, and anything else leaves it unchanged. It starts at kExpression, which matches the old fallback when no clause word was found. PlaceAfter then takes just the last piece and the clause. "from" or "join" directly before the group still gives a row source. Anything other than a comma gives an expression. A comma gives the clause.

I considered memoizing the scan or caching an index, but a running state is simpler and obviously linear. It also keeps PlaceAfter a pure function of two values, which is easier to test.

The equivalence needs some care. The old scan looked at every piece, including group pieces, pieces pushed by RewriteInList, and the inserted "column" word. The new state is updated only after pushing a translated token. Group pieces carry a null token, so they probably never matched IsWord before either. The "column" word is not one of the clause words. RewriteInList's pieces still need a look, but they are probably an IN list and not clause keywords. I also need to confirm that TranslateToken does not rename "from" or the other clause words for either backend. Otherwise IsWord on the translated piece would disagree with what the old scan saw. Since both versions test the translated piece, they should agree anyway.

A "join" only counts when it directly precedes the group, as before. After "join x," the clause is still whatever "from" set. That matches the old behaviour, because the old scan also never stopped at "join".

Tests should cover several cases. Nesting exactly at the limit, meaning 256 groups inside the statement, translates. One level more throws, with a message that names the limit and is truncated. A very deep input well past the limit fails cleanly rather than crashing. An INSERT with a long VALUES list translates quickly and gives the same output as before. Comma-separated subqueries after FROM, in a select list, and after WHERE still get row-source or expression placement respectively. A group right after "join" is a row source.